When a settings text's last line has no line end, appending the check line glues it onto that line, so the file no longer reads as a separate check line. Also, a copy whose line ends picked up extra CRs (CR CR LF) doesn't check the same as its original. Both should just work.

Right now AppendCheckLine appends CheckLineFor(*text) and then eol, with nothing before it. If the text doesn't end in '\n', the check line lands at the end of the last settings line. I'll append eol first when the text is non-empty and its last character isn't '\n', so the check line always sits on a line of its own. An empty text gets nothing extra. CheckLineFor then runs on the text after that eol is added, so the check covers the newline too. The header comment needs to describe the extra eol.

WithLfLineEnds currently drops a CR only when a single '\n' follows it, so CR CR LF becomes CR LF, and the checksum of a copy whose line ends were converted twice doesn't match. Looking one character ahead only handles one CR. I'd rather, on each '\n', pop every trailing CR already pushed, then push the LF. A lone CR that isn't followed by a line feed stays as it is.

Tests should pin down: no trailing newline gives the check line on its own line, empty text gets no leading eol, CR CR LF and CR LF both become LF, and a stray CR in mid-line is kept. The header comment for WithLfLineEnds needs updating too.